The benchmark that repaints a page on a 1920 x 1080 window at device pixel ratio 1 or 2 folds the first paint into its timed loop. That paint is much slower because every glyph is fetched and stroked. When it alone exceeds the minimum time, the run stops after one iteration and reports only that cost. Steady-state repaint time should be measured separately, with the first-paint cost still reported on its own.

Right now BM_RepaintPageWindowAtRatio builds the page, sets up the view matrix and the visible rectangle, and then runs the white fill plus t->Draw inside the state loop from the very first iteration. The first Draw pays for fetching and stroking every glyph, and later ones don't. If that first pass alone is longer than the framework's minimum time, the benchmark ends after a single iteration, and the reported number is the cold paint, not the repaint. That also spoils the comparison between ratio 1 and 2, which should differ by at most about four times.

The page benchmark above already does its first paint before timing. I'll follow that here, so the two benchmarks read alike. I'll put the fill and draw in a local lambda and call it once before the loop, timed with steady_clock. The result goes into a "first ms" counter, so the cold cost stays visible rather than being thrown away. The loop then calls the same lambda. SetItemsProcessed still uses state.iterations() times 5000, and the untimed first paint correctly isn't counted. I need to check that <chrono> is already included. A run should now show several iterations per ratio, with "first ms" well above the per-iteration time.